Run Analysis sends a project straight to the engine, even when values are out of range or contradict each other. An inner diameter wider than the pile, a friction angle of 95, or soil that ends above the pile tip either stops the engine with one terse all-caps line or produces asterisks in the report, and only the first fault shows. Before running, the program should check the whole project and show one box that lists every problem and names each field. It should then not run and not write an output file, while still saving what the user typed.

The test for a stopped run currently opens the steel_pipe_layered example and sets PileLength to the bottom depth of the last soil layer plus 5 ft. It then expects the engine's "COMPUTATION DOES NOT PROCEED BECAUSE THE DEEPEST SOIL PROFILE" text in the box. Once the project is checked before the run, that project no longer reaches the engine. Soil too shallow for the pile tip plus two diameters becomes a listed problem. This test would then see the problem box instead of a stop, so it needs a different project.

I need a project in which every value is within its range but the engine still stops. The pile is 600 in across and 1000 ft long, in heavy sand with no friction limit. The skin friction outgrows its column, and the test expects the engine to report "API RP 2A method: the total skin friction 1908518 KIP". I write this as a small .vr6d file in the test rather than editing the example in memory, because edits large enough to make the engine stop would likely trip the new check. The report the editor is asked to open then becomes huge.vr6o. The rest of the assertions stay as they are: the kRunStopped prefix, no "Computations are completed", the Yes button, and the marker file.

I want one check before the run rather than relying on the engine's stops. The engine finds only one fault at a time, phrases it in its own capitals, and for some values prints asterisks instead of stopping. The command-line runner reports the same check: its runProject splits the failure into lines after kProjectProblemsHeading, strips the "- " bullet, and prints each line. The desktop box should therefore carry that heading and one "- " line per problem. Keeping one format for both places means one wording to maintain.

The new test, faultyProjectIsNotRunAndEveryProblemIsListed, copies the example as "faulty" and removes any leftover faulty.vr6o. It then introduces three faults in different places. The first is an InsideDiameter 1 in larger than OutsideDiameter; the message gives 25 in, so the example's OD is probably 24 in. The second is a friction angle of 95 at the top of layer index 0. The third is a side friction factor of 200000 on D row 1. It marks the project modified and triggers CompRun. The messages number layers from 1, so index 0 is reported as "Soil layer 1, top" and row 1 as "Soil layer 2". Spreading the faults over pile fields, layer data and the soil table checks that the check keeps going after the first fault and covers all three sources.

The test pins down several things. There is exactly one box, and it starts with the heading. Each of the three field texts appears, and "\n- " occurs exactly three times, which catches both missing and duplicated problems. No faulty.vr6o is written and resultsAvailable stays false. isModified is false afterwards, meaning the project was saved before the check refused to run, so nothing the user typed is lost. That order, save first and then check, is the point I must keep in the run path.

Alongside this, the pile and soil dialogs gain field ranges, so out-of-range values are refused when the user leaves the field. The same ranges probably have to feed the project check, so that the dialog and the run agree on what counts as valid. The runner tests change from expecting engine stops to expecting these listed problems.